The file-selection test builds its fixtures by hand. It clicks list items by constructing raw press and release mouse events. It draws each picture with QImage and saves it itself, and it creates empty files through QFile. The other test suites already write cards and bytes through shared test-data helpers, so this test repeats that plumbing in its own way. That makes it longer than it needs to be and easy to drift from the rest. I want the same fixtures (three cyan bitmaps of different sizes, an empty WAV and an empty text file) and the same clicks, built the way the other tests build theirs.

Today `click` finds the item by its exact text and takes the centre of its visual rectangle as a QPointF. It then sends a MouseButtonPress and a MouseButtonRelease to the viewport, computing the global position by hand. QTest::mouseClick already does this, so I pass it the viewport, the left button, no modifiers, and the centre of `visualItemRect`. That centre is an integer QPoint now rather than a floating one, but it is still well inside the item, so the selection should behave the same. With this, the QMouseEvent include is no longer needed.

In SetUp the loop over b.bmp, C.BMP and a.bmp creates an RGB32 image of width by width*3/4, fills it with Qt::darkCyan and asserts that `savePictureFile` returns an empty string. I switch it to `testdata::writeCard` from support/picture_data.h, giving the same sizes, the colour qRgb(0, 128, 128) (which is darkCyan) and "BMP" as the format. The mixed-case names stay, because the filter and sort behaviour probably depends on them. The empty x.WAV and notes.txt come from `testdata::writeBytes` with no content. One thing to check: the old code asserted on the save result and on `file.open`, and those checks now belong to the helpers. I need to confirm that they report a failure themselves, or a broken fixture could pass silently. Paths are built as `folder + '/' + name`, which works with QString's operators.

The `folder.bmp` directory and `mainWindow.show()` stay as they are. The tests themselves should not change. They still need to pin down which entries the list offers, including that the directory named like a bitmap is not taken for a picture, and that clicking an entry selects it. If the written cards differ from the old ones in format or pixel layout, the size-dependent expectations will show it.